A manual drill run given from the Machine menu has no test that checks how it ends when the job is cut off partway through a size. The faults in question are a controller reset, an emergency stop, a tripped limit switch, and the user closing the window. Other jobs are checked for this, but the manual run is not. Each of these faults should end the manual run the same way every job ends. No hole is drilled after the fault except the one already under way, the user sees exactly one closing message, and the spindle and drives are left off. This matters because a stray hole or a spindle left running is a real hazard on the machine.

The manual run tests already check that stopping during a size sends nothing more to the controller and hides the position dialog. They call `ManualDrill` directly, though, so they never pass through the job gate the Machine menu uses. So nothing pins down that a manual run stopped by a fault ends under the same rules as the other jobs: at most one more hole, one message, and the spindle and drives off. The drill-job tests are getting the same kind of case for registration holes, and the manual run should match them.

To go through the gate the way the menu does, I call `RunJobCommand(ID_MANUAL_DRILL, context)` with a small local `CJobContext` subclass. Its `RunRunner` calls `ManualDrill` with the current controls, and its `ResumeCount` hands back `m_View.resume`. I considered calling `EndMachineJob` after `ManualDrill`, which is what the registration test does. I keep the gate instead, because the manual run reaches the machine through the menu command, and the gate is what decides how the job ends. I expect `RunJobCommand` to return 1 and `g_AbortFlag` to be 1 afterwards. This needs `link/machine_wait.h` and `machining/job_gate.h` included.

The faults are a table of four cases. Three are simulator calls: `PowerDip`, `SetEmergencyStop(true)` and `TripLimitSwitchOnNextMove`. The fourth closes the window through `StopJobForQuit`, with IDYES queued for its question. Each of the three simulator cases names the resource string whose text, up to the first '%', should start the last message box. The window case instead expects exactly `IDS_JOB_RUNNING_QUIT`. The fault has to land between two holes, so I set the time scale to 0.02 so that the waits pump. A `m_BeforePump` hook then fires the fault once, the first time `DrilledPositions()` reaches one. Afterwards the drilled count must be at most the count at the fault plus one, which allows for the hole already under way.

For the count of messages, the size's tool-change question shows up before the fault, and I answer it IDNO. So I expect exactly two new boxes: that question and the single word at the end. Counting this tightly is what catches a doubled message, for example a position-lost box followed by a generic abort box.

For the machine state after `Settle()`, the spindle must be off. In ASCII mode `drivesEnabled` must be false. In the binary protocol the drives are shown off by the disable bits in the outputs, so I check `outputs & 0x0111 == 0x0111`.

The loop runs all four cases in one test, so each pass has to start clean. Before each case I clear `g_AbortFlag`, call `ReleaseMachineHalt`, clear the emergency stop, check `AwaitReady`, clear the drilled positions, and reset the mode and the acts. After each case I reset the time scale, the emergency stop, the modifier keys and the placed points, and the test clears the halt and the abort flag once more at the end. This reset matters most after the emergency-stop and limit-switch cases. If the halt or the flag carries over, the next case would fail before its first hole, and `ASSERT_TRUE(given)` is there to report that instead of letting the case pass with nothing drilled.